After a run the command-line tool should print a one-line verdict on standard error, starting with "PASS " for a healthy stick, so users can see the outcome without reading the whole log. It may also warn, with the "orvalin-cli: warning: " prefix, about a file left there before. Tests must allow both.

The healthy-stick test, TheLogIsExactlyTheHealthyLogOfOneFile, requires cli.err to be exactly empty. Once the tool writes its verdict to standard error, that check fails on every healthy run. I can't simply compare against one fixed string either. Whether the warning about a pre-existing file appears probably depends on what the test directory held before the run, and the warning's wording is the tool's business. So I loop over linesOf(file("cli.err")) and require each line to start with "PASS " or "orvalin-cli: warning: ", printing the offending line on failure. The loop alone would accept an empty stream, so I add a separate HasSubstr("PASS ") check to make sure the verdict is really there. The stdout log comparison and the zero exit status stay exactly as they are.

A related adjustment belongs in the failing-device test. A failed flush is reported at the block where the file ends, files[0].bytes / BlockBytes. That block is not part of the file, so it has to be dropped from the set of named blocks before that test checks for names beyond the file's pages.